The deal pages that keep a whole case in one database row (main details, the building and deductions pages) have no shared way to move their members between the row, the page's members and the form's controls. Each page would otherwise hand-write that copying. These pages hold amounts and rates with decimals. Amounts must show thousands separators with the minus sign in front, and zero as an empty box. Rates may sit in single-precision columns. Text columns have length limits that must fail the write the way the database would. A bad entry must not half-update a page.

Today the table support in this header is built around Field<P> and its field() helper. Each entry names a member, a Stored kind, a control kind Ctl and a column. That description has no idea of decimal places, single-precision columns, or a text column's maximum length. It also has no label whose caption the page computes and later reads back. The one-row pages need all of these. Extending Field<P> would change every page that already uses it, so I'd rather add a separate, parallel description for one-row pages. It is Field1<P>, whose member is a variant over string, Date, bool, int16_t and double. It sits beside a RowTable<P> that does the four copies: load, store, toForm and fromForm. A field1() helper mirrors field().

The formatting rules go in a small row1 namespace. Dbl2Str returns an empty string for 0 unless showZero is set. Otherwise it formats with "#,##0" and the requested decimals. Any decimals value outside 0 to 5 falls back to 2, so a mistyped table entry still gives a sensible amount. IsBlank treats the empty text, EmptyDate, "0:00:00", "00:00:00", "0" and "0.0" as nothing typed. Str2Dbl returns 0 for those and otherwise parses with separators accepted, raising ErrTypeMismatch when the text is no number. charCount counts UTF-8 characters rather than bytes. The texts are largely Hebrew, and a byte count would reject names that fit the column.

On load, a Null reads as 0, "", false or no date. A database error such as a missing column still propagates. Any other VbError from a stored value the member can't hold empties that member and records it through detail::noteUnreadable, so one bad cell doesn't block the page. On store, a string longer than maxLen throws DbError with 3163 and a Hebrew message naming the field and its limit. The write stops at that field, as the database would. Doubles flagged single are rounded through float before being stored, so the value written matches what the column will hold. Int16 members shown in Number or Label boxes use Str2Int unless the text is blank.

fromForm works on a copy of the page and assigns back only after every field converts. A box that fails raises, through asField with the field name, and leaves every member as it was. Labels are written with setCaption and read back from caption. Text, Date and Option use setText/text and setChecked/checked. None is skipped, for members a page shows itself. Each case guards on the member type with if constexpr, so a mismatched table entry simply does nothing instead of failing to compile.

The header now needs FieldText.h and the db header for DbError. The pages then declare their tables. IS2 has text columns limited to 50 or 9 characters, rates at 1 or 3 decimals in single columns, and computed sums as labels. IS3 has dates and amounts and loops its deductions list separately. The column types listed for the main-details table should be checked against the single flags and maxLen values given in the page tables.

Tests should pin down several things:
- Dbl2Str of 0 gives empty, and with showZero gives "0.00".
- A negative amount comes out with thousands separators and the minus in front.
- decimals of 7 behaves like 2.
- Str2Dbl accepts "1,234.5", returns 0 for "0.0", and raises 13 for letters.
- charCount of a Hebrew word counts its letters.
- store throws 3163 for a 51-character name against a limit of 50.
- A single-flagged rate is stored as its float value.
- fromForm with one unconvertible box leaves the page unchanged.